Every use of a prepared statement should end the same way, so that no statement stays active or holds a read lock after it has run, including when the run throws. Today two separate guards do this. The core XML object code has one that only resets the statement. The integrity-monitoring scanners have their own, which resets the statement and also clears its bindings. Maintainers want a single shared guard in core that core and plugins both use. Then the behaviour is consistent, and every prepared statement is ready for its next use.

In the XMLObject code, SQLInsert, SQLUpdate and SQLDelete each wrap the bind-and-execute in a file-local StatementResetGuard. Its destructor calls Reset and swallows the wxSQLite3Exception that Reset repeats after a failed step, because the caller already has that error. The scanner header has its own CStatementUse. That one also calls ClearBindings and offers operator* and operator-> so callers can run the statement through the guard. So there are two copies of the same idea, and they do not match: the core one leaves bindings in place.

I want one guard in core/SqliteStatement.h, named CSqliteStatementUse, and both call sites should use it. A third local copy, or a plugin guard that core code reaches for, would let the two drift apart again. Putting it in core lets the plugin and its tests use OrvCore::CSqliteStatementUse in place of CStatementUse. In XMLObject the change is mechanical: replace each guard with a CSqliteStatementUse local. In SQLInsert the guard must stay inside the inner block. GetLastRowId is read there before the reset, so the row id still comes from this insert. The header has to be included. The shared guard should probably keep the try/catch around Reset, so a destructor cannot throw while an exception is already unwinding.

Tests should pin down three things. After SQLInsert, SQLUpdate or SQLDelete on a cached statement, the statement can run again straight away. That also holds when the step throws, for example on a constraint violation. The original error is the one the caller sees. The scanner and controller tests that ran statements through CStatementUse switch to the core name.